The test-fault mechanism can only force wrong digits ("word") or a rounding failure ("round"). The four convergence checks can never be reached on purpose: the main loop of the mean, the reciprocal, the inverse square root of two, and the square root. Their error texts, their failure kind and the cleanup of work files after them go untested. Tests and stress runs should be able to make any one of these iterations fail its own check, through the calculator and through QUILLION_TEST_FAULT ("main", "inv", "sqr05", "sqr"). Each should give its own message, and only for that run.

Today Calculate takes the injected fault out of fault_ with std::exchange, keeps it in a local, arms the rounding fault from it, and passes it into SetInitialValues, where the Word case changes one word of b. Every iteration is bounded by size, the run's request.size. InverseSqrtOfTwo and SquareRoot get it in SetInitialValues and RunMean, Reciprocal gets it in FormPi, and RunMean fails with NotConvergent(Main) when k + 1 > size. With a correct engine those bounds are never hit, so nothing can exercise the convergence failures.

The simplest lever that keeps the arithmetic honest is the bound itself. If one iteration gets too few steps, it fails its own check in the code path a real failure would take, with the message that check already produces. I don't want to corrupt numbers or fake a failure object, because then I'd be testing the fake. So I plan a small member, StepBound(iteration, size). It returns size unless the current run's fault names that iteration. For MainLoops it returns 1, which allows one loop of the mean. For the Newton iterations it returns 4. My reading is that after that many steps the iteration has doubled its working length once and cannot yet agree on half the words, so its check fails. I should confirm on a size-14 run that 4 really does fail for inverse, sqr05 and sqr, and doesn't by chance converge.

Since the fault now matters in three methods, threading it as a parameter gets clumsy. Instead I'll keep it in a member, runFault_, set from fault_ in Calculate. The Word check in SetInitialValues then reads runFault_, and that method loses its fault parameter. The header changes with it: the new enum values MainLoops, ReciprocalSteps, InverseSqrtOfTwoSteps and SquareRootSteps, the declaration of StepBound, and the new member next to fault_, with comments telling "for the next run" from "the current run's".

The edge case is lifetime. A fault must hold for exactly one run. std::exchange already clears fault_, but runFault_ would survive into later code. So RunCalculation resets runFault_ to None next to where it disarms the rounding fault. That way a failed run, which leaves through FailRun, doesn't leak into the next one. Main's bound only bites at the check after the first loop. That check comes after the agreement test, so a run that somehow agreed in one loop would return normally. At the sizes tested that shouldn't happen.

The CLI needs the new kinds too. ParseInjectedFaults moves from two ifs to a table of name/fault pairs with "main", "inv", "sqr05" and "sqr". Matching is exact on the text before the colon, so "sqr" and "sqr05" don't collide. Its header comment should list them, and the parser test should add one item of each kind.

The calculation test should loop over the four faults on one PiRun at size 14. Each case must show a single "ERROR" message with its exact text: "not convergent in main.", "NOT CONVERGENT IN INV", "NOT CONVERGENT IN SQR05", "NOT CONVERGENT IN SQR". It must also check the NotConvergent kind, that the failure counts as a computation error, and that no work files are left. A final clean run should then give the correct 16384 digits, which shows the fault didn't carry over.